When the updater runs headless, its output is a raw stream of lines: every status bar panel change, every progress tick, every message box. Nothing in it says which unit was found (product, version, where it is plugged in) or which phase of the update is running. The unit is only recognised by matching the panel text "Detect". Whoever reads an unattended run's output, or a script consuming it, needs a structured account instead: the unit found, each phase with its progress, the messages, and whether the unit was refused or a step failed.

Today HeadlessDriver holds a std::FILE* and routes everything through Print. Print stamps lastChange_ for the watchdog, writes the line as UTF-8, and flushes. Panel texts, status text, progress values and message boxes all come out as flat "panel1: …", "progress: 42", "error: …" lines. unitSeen_ is set by a string test, panel 1 starting with "Detect", and CheckProgress uses it to choose between "no unit appeared" and "no progress". So the driver decides the output format itself, and it can only know what the panel texts happen to say.

My plan is to have the driver take a HeadlessReport& in place of the FILE*. The driver feeds the report events, and the report owns the formatting. UpdaterWindow gains UnitFound and PhaseStarted signals. The driver sets unitSeen_ from UnitFound rather than from panel text. Messages go to report_.Message, and progress goes to report_.Progress as well as to the detail line. Print splits in two. NoteChange only refreshes the watchdog clock, and it has to run on every event, including the new signals, or a quiet phase change would count as idle. Detail both notes the change and passes the line to the report. The driver also keeps refused_, set when the outcome is UnitRefused, so the final result can tell a refusal from a failed step. Both still finish with kFailed.

Callers that built the driver with a FILE* have to change, probably the entry point that sets up headless mode. Tests should pin down four things: a UnitFound emission reaches the report and stops the timeout from saying "no unit appeared", PhaseStarted resets the watchdog, a refused unit still exits 1 while being told apart from a failed step, and success still needs both ProgramOk and the closing command.